When an FMU instance runs with its own floating-point mode, for example flush-to-zero, the arithmetic done in a step does not reliably happen under that mode. The compiler can compute the substep size and the starting time from the step arguments before the mode is switched. Denormal handling can then differ, and restored states fail to replay bit-identically. All step arithmetic should run under the instance's mode.

Right now `runEverySubstep` and the quiet path install `MxcsrGuard` with `instance.data.flushToZeroBits`. Then they use `communicationStepSize` and `currentCommunicationPoint` directly, in `substepSizeOf` and as the starting `time`. These are function arguments, so they arrive in registers. As the guard's header notes, the compiler moves register arithmetic across MXCSR writes. It can hoist the division into substeps, or the first `time += substepSize`, above the guard. That runs it under the caller's mode, not the instance's. Memory reads and writes already stay in place, so only these register-held arguments need handling.

I'll pass each argument through `insideGuard` once the guard is in place. That is an empty volatile asm with a "+x" constraint, which makes the value opaque at that point. I'm choosing this over marking the values volatile or forcing them through memory, because it costs nothing and keeps the values in SSE registers. Both the substep loop and the `quietSubsteps` call need it. Tests should check that stepping with subnormal-producing inputs under flush-to-zero gives the same bits on a fresh run and after restoring a state.